The deployment configuration has no place for the publisher's manifest public keys or for keeping BitTorrent on this machine only, which a local demo or staging deployment needs. The config should accept a "manifest_keys" list, allowing more than one so keys can be rotated, and a "bittorrent": {"loopback_only": true} setting. A mistyped key must make the config fail to load with a clear message instead of being taken silently as a key that never matches.

Right now `DeploymentConfig::fromJson` reads the mirrors, the diagnostics hosts and the game servers, and fails only when there are no mirrors. I'll read a "bittorrent" object and take its "loopback_only" flag. When the object or the flag is missing, `toObject()` gives an empty object and `toBool()` gives false, so current deployments keep their behaviour. I'll read "manifest_keys" through the existing `stringList` helper. An empty list means manifests are taken unsigned, as the header comment will say. The header also needs the two accessors and their members, and the update and torrent code still has to read them, which I'll look at separately.

A wrong key is a real risk. A typo there would not show up at load; it would only show up later as manifests that are all refused for no clear reason. So every key is checked when the config loads. It has to decode strictly with `fromBase64Encoding` and `AbortOnBase64DecodingErrors`, because the lenient `fromBase64` skips bad characters. It must also decode to exactly 32 bytes. The error text includes the bad key. This check runs before the mirror check, so a bad key is the error that gets reported. Tests should cover a bad key, a key of the wrong length, and a good key being accepted, and check that loopback defaults to false.